A form cannot be hosted inside a window that isn't one of ours, such as an ActiveX form sitting in its COM container's window. It should come up there as a frameless child window, positioned in the host's client area, with the host's message loop running it.

Once TWinControl has a foreign parent window, it passes it as WndParent when the control has no Parent, and SetParentWindow reparents or destroys an existing handle. TCustomForm::CreateParams would still spoil this. It builds top-level styles: popup, caption, thick frame, system menu, min/max boxes, dialog-frame, window-edge, tool-window, context-help and topmost extended styles depending on border and form style. Only then does it stop. With a foreign parent, that gives an owned popup with a caption instead of a child placed at Left/Top in the host.

So at the end of TCustomForm::CreateParams, when there is no Parent but ParentWindow is set, I strip the frame and popup bits and the conflicting extended styles, add WS_CHILD, and set WndParent again. Doing it last means it overrides whatever the border style chose, rather than threading a condition through each branch. A test should check that the form's GetParent is the host, WS_CHILD is set, there is no caption or popup style, and it sits at its bounds in the host's client area. It should also check that moving to another foreign window keeps the handle, and that clearing the window destroys it.